Saving a collection against a note is not done as one step. If another seat deletes the note, changes its amounts, or takes the same receipt number for the same user while the collection window is open, the save can still go ahead on figures that no longer hold, or store a receipt number twice. A failed save can also leave a half-made row in the grid. The save should happen all at once: check the note, assign the receipt number, raise the counter and store the collection together. It should write nothing if the note is gone or changed, and report which of these happened.

This file already holds the pieces of the check. `TahsilatEngeliBul` decides whether the window's amount is allowed, and `SenediKilitleOku` reads a note's amounts again under a row lock. Nothing here stores the collection itself, though. That work probably still lives in the collection window, which runs its own steps with no shared transaction. The lock taken by `SenediKilitleOku` only helps if the read, the receipt numbering and the insert all sit inside the same unit. Otherwise the limit the window checked can be stale by the time the row is written.

I want one function that takes the data module, the user's id as text, and a record of what the window took and showed. Inside a `TDm::IslemBirimi` it does the following, in order:
- Re-read the note under lock. Stop with `SenetSilinmis` if the note is gone. Stop with `SenetDegismis`, returning the current amounts, if they differ from those the window showed.
- Read the user's receipt counter with `SatirKilidi::Tut`, so two seats of one user serialize on that row.
- Pick the number through `KullanilacakMakbuzNumarasi` from the offered, entered and current values.
- Advance the counter.
- Append to `TahsilTB`.
- Call `birim.commit()` only at the very end.

Presumably the unit rolls back if it is left without a commit, so an early return or an exception writes nothing. I could have left the window to lock the note and the user row in turn. But the numbering code now takes `TDm &` and a user id, and no longer reads globals or shows messages. A free function fits that, and it can be tested without opening a window.

Some edge cases need care. When the penalty is not applied, the row must store "H", a percentage of 0 and a penalty of 0.0, not whatever the window happened to carry. If `post()` throws, the dataset may still be in `DsState::Insert`. I cancel the insert so the grid keeps no phantom row, and I rethrow so the caller still sees the database error. The returned `makbuzNo` can differ from what the user typed when another seat took the offered number meanwhile, so the window has to show the stored number afterwards. Lock order is note first, then user row. Any other path that takes both locks should probably follow the same order, and that still needs a look.

While I am here, the limit check divides the penalty by 100.0 by hand. I switch it to `kurusToDouble`, so the kuruş conversion is written one way throughout the file. The header needs `QVariant` as a full include now, because the new record holds values of that type. The collection window then has to call this function and handle the two "nothing written" outcomes.

Tests should pin down several things:
- Deleting the note, or changing its amounts, before the save leaves `TahsilTB` and the receipt counter untouched and returns the right outcome, with the current amounts for `SenetDegismis`.
- A normal save stores the chosen receipt number and raises the counter.
- A save without the penalty stores "H" and zeros.
- A forced database error leaves no row in Insert state and writes nothing.